Everything under the `platform` namespace mixes two jobs. One is file reading, saving and the hosts-file location, which the editor, the root helper, tests and the benchmark all share. The other is the privileged save through pkexec. That makes it hard to see what the root helper depends on. The file code should get its own clearly named home. The crash-test child program should follow it, and its name should stop clashing with the real save helper.

This test program reads new content from standard input and calls `platform::replaceFileContents` on the given file. It can also be told to die at one of five save steps, given as "written", "named", "renamed", "in-place-read" or "in-place-written". For that it installs a hook through `platform::testing::setSaveStepHook` that raises SIGKILL when the step matches. It prints "saved" or the reason. Its messages call it "savehelper". That is confusing, because the privileged helper is moving into a `savehelper` namespace. So I am renaming it "savechild" in the usage line and the "no step" error. The build target and the test that runs it probably need the same rename, and that still needs a look.

The file types and functions move to a `fileaccess` namespace: `SaveStep`, `SaveOutcome`, `replaceFileContents`, and the `testing` hook. I am not keeping `platform` aliases. That would hide which layer each caller uses, and the point is to make the root helper's dependencies plain. The step parsing, the exit codes 2, 1 and 0, and the printed output stay the same, so the crash tests should still pass unchanged. What needs pinning down is that killing the process at each step still leaves either the old or the new contents in the file.